The pair-replacing encode pass moves literals only sixteen bytes per round on x86, even on processors that can compare and move thirty-two bytes at once. Because most rounds contain no pair, this literal copying is most of the pass's work, so wider processors are leaving speed unused. The pass should use 32-byte rounds when the running processor supports AVX2, decided once at start-up, and keep working unchanged on machines without it. Its output must stay byte-for-byte identical to today's, and the buffer-size guarantees the callers rely on must still hold.

Today `EncodePass` calls `EncodeSixteenAtATime` when SSE2 is available. It compares sixteen positions against `first` and sixteen shifted positions against `second`, and turns the result into a bit mask of pair starts. If the mask is empty, it stores the loaded sixteen bytes and moves on. Otherwise it walks the mask from left to right, writing the literals before each hit with one store, then the marker, and dropping a hit that overlaps the pair just replaced. It stops while 32 bytes remain, and the eight-byte word loop finishes the rest. The comment says most rounds find no pair, so the empty-mask path sets the pace, and a 256-bit compare and store would halve the number of rounds.

I can't just compile the file for AVX2, because the binary must still run on plain x86-64. So I'm putting the 32-byte loop in its own function marked `[[gnu::target("avx2")]]` and choosing it through a flag set once from `__builtin_cpu_supports("avx2")`. The flag and the function sit behind an x86 guard, since that builtin is x86-only. The SSE2 header `emmintrin.h` has to become `immintrin.h` to get the 256-bit intrinsics.

I could copy the hit-walking loop into the wide version, but I'd rather pull it into a template on the round width, forced inline so it is built with each caller's target. It uses `memcpy` of `kWidth` bytes, which fits either width and lets the compiler pick the store. The dispatcher runs the AVX2 loop first and hands what is left to the SSE2 loop, then to the scalar tail. The AVX2 loop stops while 64 bytes remain, so the SSE2 loop usually still gets one or two rounds before the tail. I'll also keep `o` in a local inside each wide loop and write it back at the end. Stores through `dst` would otherwise force the compiler to assume the reference might change and reload it every round.

The mask needs care. After a hit at position `kWidth - 1`, `done` becomes `kWidth + 1`, so it can reach 33 for 32-byte rounds. Shifting a 32-bit value by 33 is undefined, so the mask clearing inside the loop must work on `uint64_t`. Let me check the bounds. The copy reads `kWidth` bytes from `src + done` with `done` at most `kWidth - 1`, and the loop condition `i + 2 * kWidth <= length` keeps that read, and the shifted compare load, inside the input. The store lands at most `kWidth` bytes past `o`, and `o` stays within 5 of `i`, so nothing is written past `length + 5`. That keeps the `length + 12` promise in the `EncodePass` comment, which I'll update to mention 32-byte rounds.

A hit in the last bit consumes one position of the next round. The wide loop returns the position it reached, and the SSE2 loop starts from exactly there, so the handoff matches what already happens between rounds. Runs of a single byte where `first == second` must still replace non-overlapping pairs from the left the way the scalar path does.

Tests should compare the output with AVX2, with SSE2 only, and with the scalar path, on random data and on inputs dense in the pair. They should include pairs straddling each 16- and 32-byte boundary, long runs of one byte value, and lengths just below and above 32, 64 and 96. Decoding each output should give back the input, and the output should never go past `length + 12`.